When a message's font lacks glyphs for some of its characters, the build warning lists them only as bare code points, such as "U+0596, U+05A3, U+0591". Most users cannot read those, and nothing tells them what to do. The warning should show each missing character as it looks, with a combining mark drawn on a dotted circle as character charts show it, followed by its code point. It should list at most eight and count the rest, use correct singular or plural wording, and end by telling the user to choose a font that has the characters.

Today the missing-glyph check produces a list of code points for each message. The expectations in EveryMarkOfRealWordsIsDrawnAsTheShaperLaidItOut pin that list as a plain comma-joined string: "U+0596, U+05A3, U+0591" for the cantillated verse in DejaVu Sans, and "U+0596" for the shin case. That is exact and easy to compare, but it is useless to a user. A Hebrew accent written as U+0596 means nothing to someone who typed it. Printed bare, the mark would also fall onto the quote before it or vanish. The warning also stops at stating the problem and never says that picking another font fixes it.

To show each character I am adding ShownAlone to the fonts code. It returns the character itself. For a non-spacing, spacing or enclosing mark it returns U+25CC followed by the mark. For controls, format characters, surrogates, default-ignorables and values beyond U+10FFFF it returns an empty string, because those show nothing on their own. I am basing this on HarfBuzz's general category, which the shaping code already depends on, so no new Unicode tables are needed. Each item becomes the shown form in quotes followed by "(U+XXXX)". Where ShownAlone is empty, the item should probably fall back to the code point alone instead of printing empty quotes. The two existing DejaVu Sans expectations change to the new item format. Since both are Hebrew marks, each is written as the dotted circle plus the mark.

The wording has to agree in number. One missing character gives "the character ... in its place. Choose a font that has it." Several give "the characters ... in their place. Choose a font that has them." The message is named by kind and index, as in "the load message 1" or "the progress message 1", and the font by name. Long lists get cut off after eight items and end with "and N more", so ten missing Thai consonants show the first eight and "and 2 more". I am choosing a cap over listing everything because a whole line in an unsupported script would otherwise flood the warning. Eight entries still give enough to recognise the script.

The new test, TheMissingGlyphWarningShowsTheCharactersAndSaysToChooseAnotherFont, covers three cases, each built in DejaVu Sans and each expecting exactly one warning string. The first is a load message mixing Latin with Devanagari ka and the vowel sign aa. It pins that the base letter appears bare, the spacing mark appears on a dotted circle, and the Latin letters are not listed. The second is a progress message with one Thai letter and a %percent% placeholder. It pins the singular wording, the progress-message naming, and that only the Thai letter is reported as missing. The third is ten Thai consonants, which pins the eight-item cap and the "and 2 more" count.

For each case the test clears both the load and the progress messages, so an earlier case cannot leave a warning behind. The progress message gets its font set explicitly through FontSpec::SetFontByName, while the load messages use the existing AddLoadMessage helper. The test checks the whole warnings vector, so any extra or reworded warning fails it.